On Windows, the single-instance lock file isn't handled correctly when the program's data folder has a name outside the ANSI code page, such as Greek or Japanese. Paths are now carried as UTF-8, so the lock should be created in such folders too. That way a second copy is still refused.

ClaimSingleInstance builds the lock path from ApplicationFolder() plus kInstanceLockName and opens it with CreateFileA. The A call reads the bytes in the ANSI code page. Elsewhere, PathBytes on Windows is moving to UTF-8 with native backslashes. Probably ApplicationFolder also yields UTF-8, but that still needs a look. With UTF-8 bytes, CreateFileA mangles any non-ASCII folder name. The lock then either lands under a garbled name or fails to open. A failed open that isn't a sharing violation holds no lock. So two copies could run.

The fix is to convert the path with WideText and call CreateFileW. The sharing mode, OPEN_ALWAYS and the ERROR_SHARING_VIOLATION check stay the same. I include system/widetext.h for this. I also need to check any other A-suffixed calls in this file. The test should check that the lock file exists under services.ApplicationFolder(), not the folder the test chose. It should also check that a second claim is refused. Running it with a non-ASCII data folder would pin the point down.